The data reader's checks have gaps, and the mistake tests should prove the gaps are closed. Today a correct END line at the end of the data is itself warned about as unread data. Several typing slips pass with no word: two deck elements over one stretch, a deck gap, a concrete with zero unit weight or strength, a deck finish placed before the deck exists, an IMS digit of 3, a fixed pier foot with an offset, rigid-joint heads only millimetres apart, and master–slave pairs far apart. Each should be refused or warned at its data line in Chinese.

This test file drives varl-in on a template with typed edits and expects each mistake to be refused or warned. The Chinese message must contain a given fragment and name a data line within one. Each edit replaces `from` with `to` on a line. A mistake's file is a template under data/example/src/, read as UTF-8. The list of allowed data holds what the reference accepts, with their warnings at their lines. The new reader checks need cases on both sides. The risky ones are the deck-overlap refusal and the IMS refusal, because a data file that used to load would now fail.

The END line comes first. The trailing-section reader now sorts the leftover lines. Lines before an END word are warned as unread. Lines after END get their own warning, which names END's line. The END line itself is silent and is matched in any letter case with blanks around it. I pin down three accepted forms: END after chapter 12 in template.002, "End" after OUTPUT TENDON COOR, and "  end  " after ELEMENT NUMBER DRAW. I add two warned cases. One has numbers between OUTPUT TENDON COOR and END, named at 242. The other has "50 51" after an END, named at 608 with END at 607.

The deck-overlap cases need a change to the fixture. In template.001, line 26 carries elements 1 to 21 on one line. To retype only element 11, I have to write the rows out one per line. That string is built, not a literal, so `Edit::to` becomes a std::string. A small helper writes rows `first`..`last` as element k from node k to k+1, with one row replaced. With element 11 typed from node 10, elements 10 and 11 overlap from Z=12.080 to 13.540. The refusal must name both, at line 36. The same helper on template.003 points element 20 at pier-head node 52. That leaves deck nodes 20 and 21 joined by nothing, which is a warning at line 69. For the last-element variant I want a smaller file. So the file lookup takes an "examples/..." path too. Those data files are GBK, so they are converted to UTF-8 before the edit is matched.

The IMS check refuses any digit outside 0 to 2. The case types θx as 3 and must show "第5位(自由度θx)为3" at the pair's line. Other warnings I cover:
- a concrete whose unit weight is 0 beside its strengths and grade;
- a concrete whose compressive strength Ra1 is 0;
- a deck finish time of 0.0 before the first deck element's 1.0;
- a fixed pier-foot type with ex=7;
- a master–slave pair whose slave Y is 150 against 2.516.

The pair warning is named at the IMS line 194, not the coordinate line, because the pair is where the mistake shows.

The rigid-joint spread check moves out of the coordinate reading. It is probably now measured against the section height, since the message speaks of less than a quarter of the 1.8 m girder rather than equal Z. I edit nodes 12 and 13 in three-span-frame to 5 cm and to 2 mm from c. Both must warn, at the joint row's line 53. The 2 mm case shows the distance printed to three decimals, as 0.004. A third case moves node 12 beyond c and expects "不在…之间" at line 65. These line numbers are exact where I know them. The one-line tolerance in the fixture covers the small doubt about which line the reader attributes.

What the tests must hold: each message fragment is exact Chinese text with the figures the reader prints. Each outcome, refused or warned, matches the severity I intend. No accepted case gains an error.